When a game played elsewhere is imported, the check on whether an injury could have struck the player is too loose. For any fielder's or runner's play it accepts anyone who played, so a catcher's injury passes for a man who never caught. A pitcher hit back by a batted ball passes even when he allowed no hits. The check should accept an injury only when the player's game line, or his fielding record's change in the game, shows him in the part of the play that the engine's rule says that play strikes. Honest games must still import.

Today `AtRiskOn` takes the game line and a two-flag `SPlayerPart`, then switches on the play type. Hit by pitch needs `HitByPitch > 0`. A line drive or a pitching injury needs `Pitched`. Stealing needs a steal attempt. Every other play type returns true once he played and `CanBeInjuredOn` allows it. That default is the hole. The switch is also a second, hand-kept copy of which part each play type strikes, while the engine already describes this through `EInjuryPart` and `InjuryPartStruck`.

I plan to split the work in two. A new `PartInGame` reads what the file shows and sets one bit per part. `AtRiskOn` then only asks whether the part `InjuryPartStruck` gives for the play type is among those bits. The evidence comes from several places:
- Hits allowed shows the pitcher hit back.
- A putout shows the catching fielder, and an assist shows the throwing fielder. The pitcher is left out of both, and first base is left out of assists.
- Any games, outs or chances at catcher show the catcher.
- A plate appearance shows a runner. So does having neither started nor fielded, since such a player may have come in to run and been hurt before he could do more.

A postseason game books no fielding lines, so there every fielding part must count as shown. The stealing play type probably strikes `INJURY_PART_NONE`, which no line shows and which `kEveryInjuryPart` excludes, so that injury is now never at risk.

`GameEnds` drops the line argument from its call. Tests that build `SPlayerPart` need the third field: 0 for idle players, `kEveryInjuryPart` where any play should count. Other callers that build the part probably should switch to `PartInGame`, and that still needs a look. The key test is a census over many seeded engine games with injuries forced to be frequent. It should show that every injury the engine gives passes `AtRiskOn` under `PartInGame`, so an honest game is never refused.